When an archive opens but its install.txt entry is present and cannot be read because the data is damaged, the installer only says the description was not found. It should explain why, the same way it does when the archive itself fails to open.

Today PrepareInstall sets openError only when archive.open fails. If the archive opens, readEntry for install.txt can return nothing for two different reasons. The entry may be truly absent, or it may be listed but its data is corrupt or cut short. Both cases reach the kNotFound message with an empty openError. So the existing branch that explains a damaged or cut-short archive never runs for a damaged entry, and the user is told the file is missing when it is there.

I'll tell the two cases apart by calling findEntry with the same empty folder list and name after readEntry fails. When the entry exists, I take archive.errorText() as openError, so the later message path reports it. A truly missing install.txt keeps the plain not-found message. Relying on errorText() alone would be wrong, because it may hold something unrelated when the entry simply isn't there. A test should build an archive whose install.txt has corrupted data and check that the message carries the read error. It should also check that an archive without install.txt still gives just kNotFound.